The CLI sources include project headers by bare file name and refer to show-related helpers under the `editor` namespace. This ties the command-line tool to the editor's layout. We want the CLI to use full paths from the source root and to call the shared show code by its own namespace.

Right now TerminalPrompt includes "TerminalPrompt.h", "CliCommon.h", "ControlCharacters.h", "ErrorDump.h" and "strings/..." by short names. That only works if the include path lists each folder. PrintError escapes control characters with editor::EscapeControlCharacters(text, "\n\t") and then writes to stderr. The rest of the CLI files follow the same pattern. CheckReportOutput uses editor::ShowCheckReport and SeverityText, StoreCues uses editor::ReadShowCues, and the download and set-host commands use store::CueRecord and editor::TrimHostName. Since these pieces now live in a show layer, I will include them by root-relative paths: tools/cli/..., show/ControlCharacters.h and resources/strings/.... I will also switch the call to show::EscapeControlCharacters.

Nothing about behaviour should change. PrintError still escapes with the same "\n\t" argument, writes a newline and flushes stderr. This file has nothing to port beyond the namespace change, so no new logic is needed. The other CLI sources must move in the same way, and the include ordering should stay alphabetical. The existing tests that check escaped error text on stderr should keep passing unchanged. Mostly the build itself is the check.